Loading a BSP file that cannot be used should not cost us the level already in play. That covers a file that is missing, is not a level, is cut short, has a lump pointing outside the file, or sits on a path with no maps folder. In each case the current level, its spawned actors, its "BSP" class tree and its collision shapes should stay exactly as they were, and the log should get a single line naming the bad file. Calling the loader with an empty path should still remove the level, and log nothing.

`room_graph.LoadBSP(path, scale)` replaces whatever level is loaded. A good load already replaces what the previous level spawned, and an existing test pins that down. What still needs a look is the order of work on a bad file. If the loader clears the old `bsp_level`, its actors such as `BSP_door_1`, the `BSP` class and the collision shapes before it has opened and checked the new file, then a bad file leaves the world empty. A typo in a path or a damaged download would then wipe out a running level. The failure messages are already distinct: "not found", "is neither IBSP nor RBSP", "refused: lump …", "lump 3 lies outside" and "is an invalid BSP path". So the checks probably exist, and the problem is only whether they run before the teardown.

I would open and fully validate the new file into a fresh level first, and release the old level and spawn the new entities only once that has worked. I could instead tear down as now and then try to reload the previous file after a failure. That is slower, can fail a second time, and would rebuild actors and shapes under new pointers, which callers holding them would not expect. Checking only the header up front is not enough either, because a cut-short file or an out-of-range lump is only caught during lump validation.

There are two edge cases. First, each failure must produce exactly one log line. A failed parse must not go on to log skipped entities or teardown messages, so spawning has to come after validation, not be interleaved with it. Second, the empty path is a deliberate unload. It must keep removing the level and its actors, and it must log nothing.

The test loads a world with one door, then records the level pointer, the door actor, the `BSP` root class and `collision_shapes.count`. It runs five bad inputs: a missing file; half of a valid file; a text file; a valid file whose `BSP_LUMP_NODES` offset is moved to 1 << 20; and a path outside a maps folder. For each input the log must start with the expected line and hold exactly one newline. The level, actor and class pointers must be unchanged, the shape count must match, and `BSP_door_1#trigger` must still exist. The test ends with an empty path and checks that the level and the door are gone and that the log is empty.